A damaged compressed blob whose header records a wildly large uncompressed size gets two different treatments. Uncompressing it fails with "Invalid uncompressed blob size". But asking the blob for its size returns the huge recorded number as if it were real, and callers then allocate by that number. Asking for the size should fail with the same error, so no caller is handed an impossible size to allocate.

Right now UncompressBlobBuffer reads the uncompressed size from the header, just after the GUID. It rejects the value if it exceeds the stream length (size minus CCompressBlobHeaderSize) times kMaxInflateRatio plus 64. Only then does it allocate `Bytes out(expected)`. TCompressedBlobData::GetSize reads the same four bytes from the first piece with ReadUInt32LE and returns them unchecked. So a stored form with a corrupt high byte reports a size near 2 GB to anyone who sizes a buffer from it. The plausibility rule lives in only one of the two readers, and that is the cause.

I'll move the read and the bound check into a small helper in an anonymous namespace. Both UncompressBlobBuffer and GetSize will call it, so the rule can't drift between them. GetSize passes FFirstPiece->Used as the size. That means the bound uses only the first piece's bytes. This is probably fine for a blob read straight in as one piece, which is the case I'm after. I still need to check whether a compressed form can span several pieces, because then the bound would be too tight. UncompressBlobBuffer already rejects sizes at or below the header size before calling the helper, so the subtraction can't underflow there. In GetSize that guarantee has to come from IsCompressed, and I should confirm it checks the length. The test should write the huge-size form directly into a TCompressedBlob piece, confirm Compressed() is true, and expect Size() to throw.